The test that checks every sync point for a clear accent judges it on mixed evidence. It takes the strongest power increase and the steepest power ratio from any onsets within 15 ms, so a loud but gradual swell and a nearby quiet, sharp tick can together pass as one accent. Onsets are also chosen by raw power increase, which favours loud passages and mistimes hits. I want each sync point judged on a single onset that is timed at its sharpest relative jump and ranked by how much power it actually adds.

Today `detectOnsets` computes two series every millisecond: the mean power of the next 5 ms and of the preceding 20 ms. From them it keeps `flux`, the linear power increase (zero below -45 dBFS), and `ratio`, after over before. A frame counts if flux is positive and the ratio is at least 2. It must also be the local maximum of `flux` within 10 frames. For each onset it then records the largest ratio over its own frame and the 5 frames before it. In `EverySyncPointCarriesAnOnset` the test takes the maximum flux and the maximum ratio independently over all onsets within 15 ms of a sync point. It asserts the ratio is at least 4 and the flux reaches the upper third of the onsets' fluxes in the surrounding second.

That has two weaknesses. First, the two numbers checked for a sync point can belong to different onsets, so the test never asks whether one event is both sharp and strong. Second, peak-picking on linear flux puts the onset where the absolute power grows fastest. For a loud sound that is often later than the attack itself. A soft but clean tick next to a loud sustained part can also lose its own peak to the loud material. The ratio borrowed from the peak frame and the 5 frames before it only hides this mismatch.

I will peak-pick on the jump in dB, 10·log10(next/(prev+1e-12)), set to zero where the next window is below the floor. A relative jump peaks at the attack regardless of level, and the 3 dB threshold replaces the ratio-of-2 test. Sharpness alone cannot rank accents, though, because a faint tick in silence has a huge dB jump. So each onset also gets a size. I take the loudest `next` power over that frame and the following 15, minus the `prev` power at the onset. A hit whose body keeps building after the first 5 ms, such as a kick with a flat crest, is then credited with its full gain and not just its first sliver. I considered keeping linear flux as the size. It only sees 5 ms, though, and it is tied to the mistimed peak, so I prefer the 15 ms rise measured from the attack.

In the test I pick the single onset within 15 ms with the largest `rise`. If there is none, the test fails with the existing message. That one onset must have `jumpDb` of at least 6 and a `rise` at or above the upper third of the rises in the second around it. The neighbours are ranked by `rise` too, so the comparison stays like for like. The hit itself is within 1000 ms, so `around` is never empty when the index is taken.

Several edge cases need care. The 1e-12 guard keeps the logarithm finite when the preceding 20 ms are silent. The 15-frame window clamps to the end of `next`, as the 10-frame peak window already clamps to `jump`. Ties in the peak search still go to the earliest frame. Since a 3 dB jump means the next power is roughly double the previous, `rise` should come out positive for every onset that is kept. `Onset` changes its fields from `flux`/`ratio` to `jumpDb`/`rise`. Any other user of these fields still needs a look, though the sync test is probably the only one. The header comment has to describe the new definition.

What the test should pin down is unchanged in spirit. Every sync point needs an onset within 15 ms, that one onset must jump by 6 dB or more, and it must stand in the top third of its neighbours by added power. The synth changes made alongside, like the kick's short fade-in, the bent release and the quieter tom fill, should be checked against these stricter, single-onset criteria.